When a request handler is cancelled, for example because its client leaves or the server drains, stopping the request-body task gets cut short. The task can then still be waiting on the connection's state after that state is gone. Stopping must always wait until the task has let go, whatever the caller's cancellation. Stopping a moved-from task must be harmless.

Today BodyTask::stop() emits a terminal cancellation on state_->signal unless the task has already ended. It then loops on result_.recv() until the receive yields nothing, which means the sender has gone with the task's frame. That receive runs in the caller's coroutine, so it inherits the caller's cancellation slot. If the caller is being cancelled, the receive can be interrupted and stop() returns early. The pump's waits still refer to the connection's state, and that state is freed once the caller unwinds. stop() also dereferences state_ with no check, which breaks on a moved-from task.

My fix is to move the drain loop into a small helper in an anonymous namespace. I co_spawn it on the current executor and await it through use_awaitable bound to an empty cancellation_slot. That keeps the caller's cancellation from reaching the wait. I prefer this to trying to filter cancellation types on the caller's own state, because it detaches completely. I also return early when state_ is null. A test should cancel the forwarding coroutine while the body task is mid-pump and check that stop() still waits for the task to end before the transfer is torn down.